When the server refuses a drop statement, often because another attachment holds a lock, the console prints only the server's message. The user gets no hint of who may be holding the object. After such a refusal the run should also list the likely holders, so the user can act on it.

Today DropEngine::RunDropStatement catches an EIBError. It rethrows anything that is not a refusal. For a refusal it prints the server's message with console_.Message(e) and records the refusal lines and SQL code in the frame's DropEnd. The run layer used to list other attachments on its own, and it is moving to a lock-holder helper that names holders after each refusal. The engine is where a drop's refusal is first seen, so it needs a way to pass the error and the refused object out. It also needs to print whatever lines come back.

I'll give the engine a RefusalHook, set through SetRefusalHook and stored after commits_left_out_. I'm not putting this on DropListener because ApplyChange and PutBack take the same hook type, and a single callable shape keeps the three consistent. When the hook is set, it is called with the error and a single {statement.name, statement.kind}, and each returned line goes to console_.Line right after the message. With no hook set, the output stays as it is now. A test should pin down that the hook's lines appear after the refusal message and that it is called only for refusals, not for errors that are rethrown.